The disc catalogue has no way to record lending. When a disc is lent to someone, nothing in the program says who has it or since when, and nothing lists what is out. Users want to lend the current disc (with a keyboard shortcut), see in the editor that it is lent, to whom and since when, and mark it returned. They also want a page listing every loan, where a loan can be returned, and the list previewed, printed or saved as a PDF. Loans must keep pointing at the right discs after an import, a reload or Erase Deletes renumbers the records.

The main form header currently holds the catalogue, its table and fields, the editor widgets, the Box Map page and the Find panel. Nothing tracks loans. The catalogue model is gaining OnRecordsRenumbered, OnDiscPosted, and public ScanDiscs and ReadDisc functions that read title, location and the deletion mark straight from the file. That gives a separate loans model what it needs to find its discs again after renumbering, and I am putting that model in loans.h. On the form I add a shelfmate::Loans member, constructed from the catalogue. I declare it after catalogue so that member order guarantees it is built second.

I keep the loans UI in its own source file, frmReelbookLoans.cpp, as the Box Map already lives in frmReelbookBoxMap.cpp, so this header only declares things. The editor gets a label, lbLent, and Lend and Return buttons. There is a new tsLoans page. The slots cover lending, returning the current disc, returning a loan by its record on the page, and preview, print and PDF of the list. SaveLoansPdf returns a bool and writes the file whole or not at all, so a failed write never leaves a half-written PDF behind. Private helpers mirror the Box Map pattern. CreateLoansControls runs from CreateControls, and LoansFollowCatalogue runs from FormCreate. ShowLoans and ShowLentLine redraw after changes.

The lent line must follow the cursor, so I keep a dataset::TDataLink in a unique_ptr, lentLineLink_, which is the reason for the memory include. loansOpened_ probably guards opening the loans once the catalogue is open. In the destructor, loans.OnChanged and loans.OnProblem must be cleared, like the catalogue callbacks, so no callback reaches half-destroyed widgets. With a fifth tab, the tab bar font shrinks from 12 to 10.

Edge cases: a lent disc that is later deleted or erased, a record number shifting after Erase Deletes, and posting an edit that changes a lent disc's title. Tests should pin down that loans survive reload and Erase Deletes on the right discs, that Return clears the editor line, and that a failed PDF write leaves no file.